The case table in the DimExprTest GridWorldAndTimeValues test packs two cases onto most lines and pads the trailing comments with uneven spacing. That makes individual cases hard to scan, edit or diff. I want one case per line with consistent comment spacing. This is a pure formatting cleanup and should not change any test behaviour.

Right now the cases array in GridWorldAndTimeValues puts pairs of entries side by side, aligned with runs of spaces, while a couple of entries ("time=12z3jan1990" and the final "time=feb1990") already stand alone. The layout is mixed, so a reviewer has to read across columns to find a case. The two trailing comments, on "lev-150" (latitude 30, level 700) and "time=feb1990" (31 days of 4 steps), are pushed out by padding. Adding or removing a case also touches its neighbour's line. This looks like what a code formatter produces when a brace list happens to fit two per line, and the trailing comma keeps the list in bin-packing mode.

I'm putting each initializer on its own line and keeping the trailing comma so the formatter doesn't re-pack them. The trailing comments get the usual two-space gap. Every entry's text, dimension index, value and world flag stays exactly the same, in the same order, so the loop over cases and its parse checks behave as before. There is no new assertion to add. The only check is that the test still builds and passes unchanged.